When a tool such as patchelf rewrites a built module after the link (auditwheel does this to a wheel's modules to set a run path), the module's copy of the core stops finding the process's shared state and its keep. A rewritten copy should still find and share that same state.

Today each copy's note holds the fingerprint and, in its second word, the distance to the copy's anchor, tolvek_process_anchor. When patchelf moves the notes into a segment of their own, that relative distance points somewhere else, and the copy no longer shares the keep. The note is changing to a third word that holds the distance to __ehdr_start. Tools move notes but never the header or the data, so the difference between the two distances places the anchor from the header. Lookup becomes noted_anchor, and it checks that the anchor lies in a writable loaded segment.

This file is the test registry module that gets loaded as a separate copy. The test needs to compare the anchor that the note designates against the copy's real anchor, so I export registry_anchor next to registry_alloc and registry_free, and I include process_state.h for tolvek_process_anchor. The test loads a patchelf-rewritten build and asserts three things: its notes really sit beyond the first segment, the noted anchor equals registry_anchor(), and a block freed by one copy is handed back out again by the other.